The slab check reports only outline files that are missing. When an outline file exists but is damaged, it goes through silently. That happens when the file is unreadable, too large, or holds a coordinate that is not a sane number, so that reading it fails. The check should report such a piece with its height and the damaged file's name, so the operator can replace the file. When composing for print or DXF export, damaged outlines should be left out the same way missing ones are, so the job fails with a clear list and does not break later.

Today PieceFiles only answers whether a file exists, and it caches each answer in known_. CheckPieces adds NoOutline when the .STA file at the placed height is absent. LeaveOutMissingOutlines drops pieces whose outline is absent. A present but broken outline passes both and only fails once ReadOutlineFile is called during composing, far from the point where the operator could be told which piece and file are at fault.

The reading code can now refuse a file: it is over the size limit, or SaneOutline rejects a non-finite coordinate or one beyond kMaxOutlineMM. UsableOutlineFile wraps that refusal as a yes/no. I want a second question on PieceFiles, Damaged, cached in its own damaged_ map just like Exists, because parsing a whole outline for every placed piece would be wasteful when the same code and height repeat across a slab. A file counts as damaged only if it is a regular file and not usable. A missing file is therefore never also reported as damaged. In CheckPieces I put the damage test in an else branch after the NoOutline test, so each piece gets at most one outline fault. I prefer a distinct PieceFault, DamagedOutline, to folding it into NoOutline, because the operator must replace a file rather than supply one, and the text should say so.

PieceProblemText needs a case for the new fault. It uses a catalogue message "PezzoSagomaRotta" with the height and the file's display name relative to the program directory, converted to Windows-1252 like the other texts. That catalogue entry probably still needs adding to the language files. LeaveOutMissingOutlines keeps a piece only when its outline is empty, or exists and is not damaged. The returned list then covers both kinds, so the header comment should say so.

Tests should pin down three things. A truncated or NaN-laden .STA gives DamagedOutline and not NoOutline. A missing file gives only NoOutline. LeaveOutMissingOutlines removes pieces with damaged outlines and lists each file once. It would also be good to check that repeated pieces do not parse the file twice.